The main window sets its initial base colour (a warm yellow) on the colour wheel while it builds the matching page, not with the other start-up defaults in the constructor. That hides a piece of start-up state inside page construction, and it fires the wheel's change handling before start-up has run in its documented order. The initial colour should be applied as part of the start-up sequence. Separately, the swatch control's colour-mode names are used unqualified. Every reference should name them through the swatch control, so that the harmonies and formula modes read unambiguously alongside other headers such as the variation one.

At the moment, CreateMatchingPage configures ColorSwatches, installs the wheel's change callback that forwards to UpdateColorControls, and then calls ColorWheel->SetSelectionColor(InitialBaseColor) as its last step. The constant InitialBaseColor is defined in this file's anonymous namespace next to HexFallbackColor and the segment limits. The constructor elsewhere carries a comment listing the start-up order: defaults, background, colour model and wheel type, folders, display check, segments, status bar, formulas. Seeding the wheel from inside a page builder puts a default outside that sequence. Because the callback is already connected, it probably drives UpdateColorControls before the rest of start-up has run.

I am moving the seeding into the constructor, at the head of the start-up block just before SetCustomBgColor, and moving the constant into that file with the other start-up constants such as StartupTimerMs. I am dropping the definition here rather than sharing it, because nothing else in this file uses it once the call is gone. An unused constexpr would only invite drift. I prefer that to keeping the call in CreateMatchingPage with a comment: the defaults should all sit in one place in the order the comment describes. One thing still needs a look. The callback installed in CreateMatchingPage must exist before the constructor seeds the colour, so I need to confirm that the pages are created before that point. Otherwise the swatches and selectors would not pick up the initial colour.

The second part is mechanical. The colour-mode enumerators cmHarmonies and cmFormula are used bare in several places: when the matching page is set up, when UpdateColorControls decides whether harmonies mode governs the control locks, in both branches of ApplyFormulaSelection, and in HandleWindowKey, where "+" and "-" step the swatch count only in harmonies mode. Each becomes TColorSwatches::cmHarmonies or TColorSwatches::cmFormula. This matches declaring the mode inside the swatch class, which probably has to happen in the control's header. Any other file that uses the bare names must be updated too, or it will stop compiling. I should search the project for them rather than rely on this file alone.

Behaviour stays the same apart from when the initial colour gets applied. The comparisons and branches keep their meaning, and only the qualification changes. The tests that compare ColorMode() against the modes need the same qualification. They also now include the variation header, so a test should confirm that both headers compile together without name clashes.

Tests should confirm two things. Selecting a formula leaves the swatches in formula mode with the formula's element count. Returning to index 0 restores harmonies mode with the segment count and makes the swatch-count box visible again. A start-up check that the wheel's selection colour equals the initial base colour after construction would pin down the relocation.